Two problems with alarm time specs. A local datetime that a spring-forward daylight-saving change skips (such as 2026-03-08T02:30:00 in Los Angeles) is reported as "ambiguous", which misleads users. Separately, a relative spec like "+1h-30m" should be accepted and count 30 minutes from now.

Today every failing local datetime in the Los Angeles daylight-saving test expects "ambiguous local datetime '<spec>'". That fits a fall-back time, which occurs twice. It does not fit a spring-forward time like 2026-03-08T02:30:00, which never occurs. The converter probably treats "not exactly one match" as ambiguous. It should tell zero matches apart from two. The skipped time should get "local datetime '<spec>' does not exist: a daylight-saving change skips it", and repeated times keep the ambiguous message. The test should branch on that one spec and check the exact text, so neither case drifts.

For relative specs, the table has "+-5m" meaning -300 seconds. I want signed components inside a spec, so "+1h-30m" sums to 1800. I am replacing that case rather than adding to it. Whether a bare leading negative like "+-5m" stays valid needs deciding. If it is rejected, that belongs in the grammar-and-messages test. The offset check against the clock stays as it is. The CLI test for klv-setup's message also changes now, so I will keep these expectations consistent.